In the keyboard tests for the card's extra tabs, two tests each repeat the same eight-step setup: pick MAGLIA-001, open the season states tab, find the season box and its grid, tab to the box, type a season and press Enter. Only the season text differs between them. The duplication makes the tests harder to read. It also means any fix to how the season is reached has to be made twice. I want the setup written once and the two tests reduced to their own assertions. Their behaviour and what they check should stay exactly as it is.

Both the test that checks a typed season shows its states and the test that checks Alt+N abandons a state being typed start the same way. Each calls choose("MAGLIA-001"), selects common::kTabStatiStagione, looks up the LookupBox TXT_STAGIONE4 and the DataGrid GRDX_STATI_STAGIONI, asserts they exist and that tabTo reaches the box's LineEdit, then types a lower-case season ("pe2026" or "ai2026") and presses Return. Nothing else differs. The sibling test files are already being tidied the same way, with helpers for opening a tab on an item and choosing a variant. So a fixture method on MoreTabsByKeys fits the file's existing style.

The awkward part is that the setup produces two things the tests need: the season box and the grid. In a member function I cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. So the helper returns the LookupBox pointer, and nullptr if either control is missing or tabTo fails. The grid goes into a member, seasonGrid, which starts as nullptr. I considered returning a pair or a small struct. A member is lighter and reads naturally in a fixture, and the tests can copy it into a local grid so their bodies stay unchanged. The failure path stays fatal in the tests through ASSERT_NE(..., nullptr), so a missing control still stops the test before grid is dereferenced.

One subtle point is the order of the checks. The helper assigns seasonGrid before it tests anything. That means the grid may be set while the helper still returns nullptr. That is harmless, because the tests stop on the null result. The short-circuit in the condition also keeps tabTo from being called when a control is missing. The typed text stays lower case on purpose: the first test still expects the box to show "PE2026", which proves the box upper-cases its input. The helper's comment should say that the season is typed in lower case and confirmed with Enter.

No production code changes. The second test only needs the helper's result to be non-null and uses the grid afterwards. The first test keeps its checks that the text is upper-cased, that the grid has rows and that no message was shown. What the tests pin down stays the same. They should pass unchanged, which is the verification that the refactoring kept their meaning.